At launch the window stays blank while the title's pictures, fonts and sound device load. That can take a noticeable moment on a slow machine. Instead, the window should show a loading picture from its first moments, with the title's background placed exactly where the menus put it, so the hand-over to the title looks seamless.

Today Menu::draw2D sets up alpha blending, enables texturing, resets the colour to opaque white, and then, if there is a backgroundImage, calls drawCentered at kBackgroundX, kBackgroundY and kMenuScale. That placement lives only inside the menu's own draw pass. The new loading picture is a separate overlay drawn before any menu exists, and it needs the same background at the same spot and scale. Otherwise the picture would jump when the title takes over. Copying the constants and GL setup into the loading code would let the two drift apart. So I am pulling that step into a static Menu::drawBackground(Texture&). It needs no menu instance and can be called from the loading overlay, and draw2D calls it too.

The helper sets blending, texturing and colour itself, so it works even when the caller has not set them. Inside draw2D that setup repeats what draw2D has already done. That is harmless, and draw2D keeps its own setup for the items that follow. The null check stays in draw2D, because the helper takes a reference. The loading overlay will likewise have to skip the call until its background has been set. A test should check that the title's background lands at the same place and scale in both the loading frame and the first title frame.